When the disk fills up just as a run finishes a series, the finishing writes fail part-way through. The series row can end up holding some results and stamps but not others. The series frame and the graph's auto-refresh stay switched off, and the run carries on as though nothing happened. I want the run's readings kept and the run to stop at that step. The tester should be told once which data file did not take the results. The next time that data file is opened, series that have readings but no results should be completed, without losing the stamps they already have.

Today `OneTestFinished` does a long sequence of writes into the series row and its neighbours. It stores the step number, takes the plan snapshot with `WriteMessArtStatMat`, and may apply an offset and `Korrigieren`. It then does the statistics and the switch points, then the judgement, the XY values, the date stamp and the auto-export line, and finally posts the row. None of this runs inside a transaction. A failing write, such as a full disk, throws out of the middle of the sequence. Whatever had already been posted stays stored, and the rest is missing. Frame enabling and graph auto-refresh are only switched back on at the end, so an exception leaves them off. `NextStepOrCycle` has no way to learn that anything went wrong, so it goes on to `NeueMessung`.

The cause is that the finishing is not atomic and has no failure result. One option is to simply catch the exception inside `OneTestFinished`. That would still leave a half-written series that nothing can recognise later. Instead I wrap the whole finishing in a single transaction on the "a5" database, so the results are stored either completely or not at all. This is `StoreInOneStep`. If the file is already inside someone else's transaction, the writes just join it. On failure I cancel any pending edits in the tables the finishing touches and roll back. I then refresh those tables so they show the stored rows again, and show one message built by `ResultsNotStoredText` from the file name and the exception texts. `OneTestFinished` returns false in that case, and `NextStepOrCycle` then calls `StopRunHere`. A `finish_failed_` flag keeps a later call in the same run from trying again and reporting twice. The frame and refresh restores become `rtl::OnExit` guards, so they happen on every path.

Because a failed finishing leaves the series with readings but no results, a later opening can detect it and finish it. So I split the writes into `WriteSeriesResults(step, FinishedBy)`. The completion path has to skip everything that depends on the live run. That means no offset, no correction, no moving to the last series, no switch points and no auto-export. It keeps the existing plan snapshot when `MessArtStatMat` already has one, and it keeps the date stamp unless `Datum` is null. `CompleteUnfinishedSeries` gets the list of unfinished series from a helper on the series records, which I still need to write. For each one it locates the sample, the series and the plan, and finds the step by `StepCode`, falling back to step 1. It stores each series in one step and stops at the first failure, so a file that still refuses writes produces only one message. It does nothing while a measurement is running, when there is no database, or when the file is not connected. A guard returns the sample, series and plan that were current before.

Several edge cases need care. A rollback can fail as well; I append its text to the message, because the commit is undone when the file is next opened. A refresh failure I swallow, since the next move of each table brings its view back. The `step_before_break_` choice still has to be made before the work starts, so it stays in `OneTestFinished`.

Other work follows from this. The header needs the new declarations and `<functional>`. A new UI text `kResultsNotStored` has to be added. I still need to find the place where the data file is opened and have it call `CompleteUnfinishedSeries` there.

A test should fill the disk with a full-disk file system just as a run ends. It should check that the run's readings are still stored and that exactly one box names the data file. It should also check that the windows come back enabled. After a restart on the same folder, the series should hold its results while keeping its original stamps.